The window tests do not cover two situations users hit. The first is starting the application against a system root that has no codec libraries. Today we cannot tell whether the window still comes up, shows its initialization errors, stays at its empty size, and refuses to process with a clear "no codec selected" message rather than misbehaving. The second is loading a saved session from the menu into an already running window. It should rerun the session in place, showing results for the original recorded in the session. Both paths need regression coverage.

The test fixture `Bench` always builds its `MainWindow::Setup` with `systemRoot` taken from `place.StageRoot()`. Every test therefore runs against a staged root where the codec libraries are present. There is no way to start a window against a different root, so the startup path with the codecs missing is never exercised. I want the constructor to take the root as a parameter that defaults to `VNTR_TEST_STAGE_ROOT`. I also make it explicit, because a one-argument constructor could otherwise convert silently from a string. Existing tests keep writing `Bench b;` unchanged, provided that macro names the same stage root `place.StageRoot()` returned. That still needs checking.

For the missing-codec case, a `QTemporaryDir` gives an empty root that cleans itself up. Adding a fake path instead would risk hitting a real directory. The test should pin down several things. `b.started` is still true. Exactly four initialization messages appear, the first reading "Failed to load library VT180" and the last "missing SDK or Evaluator !". The two middle messages I leave unchecked, since their order or wording may depend on the load sequence. No rows are shown, and the window size matches `WindowSize(0)`.

After opening a wave file, Process must show the "No codec selected…" prompt with its exact text and leave the core `Idle`. That covers the guard that stops processing from starting with nothing to run. I clear the prompts first so the init messages do not pollute the comparison.

The session test already saves a session and then restarts from the command line. Before that restart, inside the same scope, I add a step that clears the prompts, queues the saved session file, and issues `kCmdLoadSession`. The assertions are:
- exactly one file request, for `OpenSession`;
- the state reaches `Results`;
- `OriginalFromSession()` is true;
- the model's original name is "speech11k.wav".

This checks that reloading works in a window that already holds results. The command-line check only covers a fresh start. If any of this fails, the production code probably needs a fix too, but the test describes the intended behaviour.